Buttons today are drawn with Fusion's antialiased, rounded face, and that is where most of the time of a window's first paint goes. I want buttons to look like a classic raised button instead: a flat face inside a two-pixel bevel, light at the top-left and shadow at the bottom-right, which swaps so the button looks sunk while it is held down. The look should be fast to paint and easy to test pixel by pixel.

The program style is a QProxyStyle over Fusion. It already overrides a few things: a group box is a plain thin frame with no fill of its own, and mnemonic underlines always show. Command buttons still go through Fusion, which paints an antialiased rounded face, and that takes most of the first-paint time. The natural hook is drawPrimitive for PE_PanelButtonCommand, guarded against a null option, with everything else passed on to the base. That is better than restyling the whole control, because Fusion still draws the label and focus.

The face is a fill of palette Button, lightened a little on hover when the button is enabled and not down. Around it go two frames with antialiasing off: Light and Shadow on the outside, Midlight and Dark inside. The pairs swap when the state has Sunken or On set. I save and restore the painter so the antialiasing change does not leak.

Since the button's corners are no longer rounded, the comment in the white-panel test needs to change. The rounded corners that let the panel show through now belong only to the edit. The new test checks the real pixels: top-left is light (255,255,255), bottom-right is shadow (105,105,105), and the face at offset (3,3) is (240,240,240). After setDown(true) on the underlying QPushButton, the corners swap and the face stays the same. Those values probably match the default palette, which is worth confirming. The test needs the QPushButton include.